While a trace runs in the trace window, pressing Close, closing from the title bar, or Escape only stops the trace once the current hop has finished. That hop can take up to its pings' time-outs, and meanwhile nothing on screen shows that the stop was heard. The route panel should show at once that the trace will stop after this hop. Once the run ends, the panel should show the route text again without that note.

At present, m_ptbExitClick and closeEvent only set m_bCancel while m_bRunning is true. RunRouteTrace checks the flag between hops, so the hop being measured still runs to its end. The route panel is the natural place for an immediate notice, since SetRouteText already sets and repaints it. I'll route both entry points through one stop request. It sets the flag and, only the first time, appends "   Stopping after this hop..." to the panel and repaints it. Repainting matters because the cancel arrives from inside the running loop, where ordinary paint events may not be handled in time. Guarding on m_bCancel keeps repeated presses from stacking the note.

To restore the panel I'll keep the last text passed to SetRouteText in a member. The Idle guard's destructor then puts that text back on every exit path when the run was cancelled. m_bCancel has to be reset at the very start of RunTrace instead of just before the engine is made, so a stale flag from an earlier run neither skips the note nor wrongly restores the panel. The test pins down both parts: the exact suffix appears straight after the cancel, inside the hop hook, and the final panel text no longer contains "Stopping".